The amp restarts its chains every time a host sends the preamp or cabinet model parameter, even when the value is the one already selected. Hosts do this constantly: every block while an automation lane plays, at transport start, and on every session restore. Each resend cuts the convolution tails and the sound drops out or clicks. The plugin should play on unchanged, bit for bit, when a model's current value is sent again, whether from the host, the editor or a restored state. A real model change must still restart both chains as it does today.

Today `ParameterChanged` handles `kParamPreamp` and `kParamCabinetModel` the same way. It writes the new integer into `preampModel_` or `cabinetModel_` and calls `UpdateModels`, which ends in `chain_.SelectModels(preampModel_, cabinetModel_)`. There is no comparison with what is already selected, so every notification reselects the prepared chains and restarts them from silence. That is right for a real switch. For a resend it is wrong: the host is only repeating the current value, and the tails it throws away are what the listener is hearing.

I want one place that decides whether a model selection is a real change, and both parameter cases should go through it. I'll add a private `SelectModels(preamp, cabinet)` on `Kavrotel` and have each case pass the new value for its own model and the current value for the other. It treats the call as unchanged only when both numbers match the members and the chain also reports that exact pair as selected. The second check matters because the members alone could agree with an incoming value while the chain holds something else, for example before any selection has been made after preparation. Trusting only the members would then skip a load the chain needs. I need to look at whether the chain already offers a `Selected(preamp, cabinet)` query, and add one if not. Either way the members are assigned, and `UpdateModels` runs only when something differs. This works under the lock `ParameterChanged` already takes and allocates nothing, so it stays within the audio-thread contract in the header. I'll update that header comment to say a value naming the models already heard leaves the chains playing.

I'd rather filter here than in each host binding. The VST2, VST3 and AAX paths and the editor path all end in `ParameterChanged`, and so does state restore, which applies each index in turn. A comparison at the binding level would have to be written several times and would still miss the editor and restore.

This changes what `StateRestoreReloadsModelsTwice` relies on. It sets only the cabinet to 2 and expects two loads on restore into a fresh instance. Once resends are filtered, the preamp index would match the default and not reload, so the count would be one. I'll make that test also set the preamp to 1, so both indices really differ and two loads stays correct. I'll assert the restored preamp model too.

The new tests should show that resending is invisible. In the model-switch test file I'll render the same guitar signal twice on fresh instances set to Stygra and Tassoven. One render resends both models before every block, the other doesn't, and the outputs must be exactly equal. I'll cover three routes (from host, from editor, and a save followed by a restore) at block sizes 1, 64 and 1024. The rendered block length is capped with a min so a short last block works. I'll also assert the models are still 1 and 1 afterwards and that the output isn't silent, so an all-zero render can't pass trivially. A separate test checks the opposite case. Restoring an unchanged state adds no load. Restoring a state that names cabinet 2 over cabinet 0 adds exactly one load, and the chain's cabinet impulse matches `CabinetImpulse(2)` at sample 3.

The bindings deserve the same check from a host's point of view. VST2 `setParameter`, a VST3 parameter queue per block and AAX `UpdateParameterNormalizedValue` each resend the models every block and must match a render that sets them once, again with a non-silence guard.